When the emulated screen is pushed or shaken sideways, every row moves by a few columns, and the renderer writes each of those rows to the terminal again in full. That is a lot of output for a small motion, and it is slow over a link or in a slow terminal. Vertical scrolls are also only recognised when the window moves by a small number of rows. I want rows that moved sideways to be moved on the terminal itself, so that only the columns that came in are written. I want larger vertical moves recognised too, without making each frame's diff noticeably slower.

Today `render` either repaints everything or calls `scroll_moved_rows` before the per-row diff. That function tries every offset k from -`kMaxScroll` to `kMaxScroll`, skipping 0, with `kMaxScroll` set to 3. For each k it finds bands of rows where `row_moved(y, y + k)` holds, and that check is a full `std::equal` over `cols_` cells. It then scores each band by looping over the band again and calling `row_moved(r, r)` for every row. Nothing looks at horizontal motion, so a row shifted by a few columns fails every comparison and `emit_row` rewrites most of it.

Raising `kMaxScroll` alone would multiply the full-row compares by the number of offsets. So I give each row a 64-bit FNV-style fingerprint of its fg, bg and ch. `hash_rows` fills `target_hash_` and `shown_hash_` once per frame. `row_moved` rejects on a hash mismatch before comparing. The band search compares hashes only. The score of a band becomes a difference of prefix counts in `differ_before_`, which counts the rows that differ from what is shown. If fewer than `kMinScrolledRows` rows differ at all, I return early. Hashes can collide, so before I emit a scroll I compare the chosen band whole, row by row, and drop the scroll if any row fails. With that cost removed I can raise `kMaxScroll` to 12.

After a scroll, `shown_` changes between `top` and `bottom`. Since `row_moved` now trusts `shown_hash_`, I must recompute those hashes, or the later pass would compare against stale fingerprints. `target_hash_` does not change.

For sideways motion I add `shift_moved_columns`, which runs after the scroll pass. For each row that still differs, it tries shifts k up to `kMaxShift` (8) either way, skipping any k whose size reaches `cols_`. It scores each k as the cells the shift would make right, minus the cells it would make wrong. It acts only when the gain reaches `kMinShiftedCells`. For a row that did not move, most shifts miss, so before the full count I probe a few cells spaced `cols_ / 8 + 1` apart, which is never zero. I skip k when fewer than half of the probes match. To shift, I move the cursor to column 0 of the row. A leftward move (k > 0) uses DCH ('P'), and a rightward move uses ICH ('@'). I mirror the shift in `shown_` and mark the cells that come in as unknown, so the diff writes them whatever colour the terminal filled them with. In a centred screen the black surround shifts too, so its edges get rewritten; that is a small cost. The header needs the new members and declarations, and its summary comment should say that rows moved sideways are shifted as well.

The test wire parser has to accept 'P' and '@' as control sequences. The render benchmark should also set the mode's palette on the renderer, so that it measures what the real output path does.

The new test should render a varied screen and then shift every row by k. It should use 80 columns with k = 3 and k = -2, and 96 columns with k = 4, filling the columns that come in with a marker character. It should check that the result matches the frame directly, and that the marker is printed exactly 25·|k| times. It should also bound the total printed cells at 25·5·|k|, which leaves room for the surround's edges in the wider terminal. The existing scroll test should keep passing, and it guards the rehashing after a scroll.